Today the only way to look up an album is by its disc id. When the id is unknown, the keyword search only runs as a fallback inside the query. Users want to start a keyword search directly, either with their own words or with words proposed from the files. When the chosen album's track count is wrong, "Select New Album" should offer that search's albums again instead of repeating the whole query.

Right now QueryCommand sets the proxy and returns false when the album has no files. Otherwise it loops: RunQuery, then CheckTrackCount, repeating while the answer is kSelectNewAlbum. RunQuery disables the buttons itself. The keyword search lives only inside that fallback, so nothing can start it on its own, and a retry always redoes the full lookup. I'll move the loop into a private RunCommand that takes the attempt as a std::function. QueryCommand passes RunQuery, and SearchCommand passes a lambda that marks manualUsed, selects the server, and runs the search with the given words, or the proposal when the words are empty. To keep the candidates between attempts, the workflow owns a KeywordSearch member built from album_, agent_ and view_, and Configure passes the settings to it. A Search() accessor exposes it.

On kSelectNewAlbum after a manual search that still has candidates, the loop calls ChooseAgain instead of searching again. Otherwise it repeats the attempt. Button disabling moves into BeginAttempt, and ReportSearch either reports the found album or re-enables Query. The local BusyScope probably moves to the search code, which does the waiting now; that still needs a look. Tests should cover the proposal being used for empty words, the second choice being offered on "Select New Album", and "Operation cancelled." appearing once even though both the search and the command report it.